When the grade comparison picks a grade by price, the message says it is simply "the cheapest grade" that holds the load with the required margin. It doesn't say the price comes from the price table. Users may read it as a market-wide claim. The wording should make clear that the ranking is against the configured price table.

In GradeChoiceText, when c.Choice is non-negative and c.ChoiceByPrice is set, the function fills a template with three values. They are the margin, row.Grade, and the cost text from GradeCostText for row.Cost.Total in c.Currency. The sentence calls the choice "Самая дешёвая марка" with nothing to qualify it. The comparison can only know prices that are in its table, so the wording overstates what the code knows. The fallback branch already names the price data: it says prices are missing and the weakest grade is chosen. The by-price branch should be just as explicit.

I only want to change the wording. I'll add "по таблице цен" after "дешёвая марка" and leave the %1/%2/%3 placeholders and their order alone, so filled() still substitutes the same arguments. The string gets longer, so I'll split it across two concatenated u"" literals the way the fallback message is split. Any test or translation that matches this exact text will need updating. A test should check the new sentence with a known margin, grade and cost.